The VUZER encoder is slow. While it decides between a copy and literals, every literal-cost estimate picks the context again and searches each model linearly for the byte's position. The same work happens again when the byte is actually coded. Encoding should become cheaper with no change to the output: the bits produced must stay identical. Both encode contexts, SKLVUZEREncodeContext and EKURAEncodeContext, should gain the speedup.

Right now InitVUZEREncoding builds only the state and the sequence index, and EncodeVUZER passes just those two to vuzer::Encode. Inside the encoder, LiteralCost calls st.ChooseContext and m->FindSymbol for each byte, and it prices an escape through ekuraSymbolBits. It always walks the full length, even after the cost has already passed the bound the caller compares against. I am adding two persistent helpers that the encoder signature will take by reference. One keeps a per-model table of symbol positions, the other caches chosen contexts. They have to follow the state from its Reset onward, so each context creates them lazily next to the index, fails init if either one is missing, resets the positions against *VUZER and the cache on its own, and refuses to encode without them. I am keeping them outside VUZERState so the decoder path stays unaffected, though that still needs a look.

The main risk is a stale shortcut. If a position table drifts from the model's symbol order, the coded index is wrong. So any count-up has to go through the position table. One test should check the tables against the models after noise has used up the pool, and another should check that encoding through the sequence index, with its clock started near RebaseAt, still matches the full ring scan.